The season window tests and the season tour test each carry their own copy of the logic that picks the season folder. That logic either uses QX_SEASON_FOLDER or writes a small season from examples/qx_con.npt into the temp dir. The two copies can drift apart. I want that choice to live in one place that both test suites share.

Right now SeasonWindowsTest::initTestCase sets the season path to dir_->Path()/"season". If QX_SEASON_FOLDER is set and not empty, it uses that folder instead. Otherwise it calls Season::WriteSeason with Plan::Small() and the qx_con.npt example, and fails through QVERIFY2 with the Outcome's message. SeasonTourTest has the same block, except that it fills its member season_ rather than a local. I will move it into a shared test-support helper, SeasonToOpen(folder, season). The helper fills in the path and returns an Outcome, so each test still reports the failure through QVERIFY2 in its own initTestCase. Returning an Outcome fits better than putting QVERIFY inside the helper, because QVERIFY only works directly inside a test function.

This file then includes the new support header in place of SeasonCells.h. I should check that nothing here still needs SeasonCells directly. The behaviour has to stay the same in both branches: a given folder is used as it is, and a missing or empty variable writes the Small plan under the temp dir. Existing runs with and without QX_SEASON_FOLDER are enough to confirm that.